Several sources across the project are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, lines over the column limit, and a misordered include block. The code should match the formatter's output exactly, so formatting checks pass and later reviews show only real changes.

In this header, firmwareAbove, firmwareAtLeast and asSigned16 each sit on one line with the body inside the braces. The formatter's settings probably don't allow short functions on a single line. Elsewhere, calls like asSigned16(static_cast<...>(...)) run past the column limit, and some statements are wrapped where they would now fit. I'm not going to hand-tune exceptions or add formatter-off regions. The cleanest fix is to run the formatter over the whole tree and accept its output. That means expanding these bodies to brace-on-own-line form and leaving the comments and namespace closing untouched.

Behaviour must not change. The strict versus inclusive float comparisons stay as they are, and so does the plain cast to int16_t. Other files need the same pass: the clamp helpers, clock helpers, include order in the number formatting source, and one test line that now fits in the limit. No test should need new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.